The data model reaches into the UI layer: it depends on the protocol page class ctlMonitor to log request and response lines and to format values. The data model should log through its own abstraction, so it no longer depends on the UI page and can be built and tested without it.

Today the data model header forward-declares ctlMonitor, and ApplyReceived takes a ctlMonitor pointer. The implementation includes the UI page header and calls ctlMonitor::Find and the static ctlMonitor::ValueText. That ties the datamodel component to the UI framework. I will define an interface in the datamodel component, MonitorSink. It declares GetText, MonitorHeading, MonitorLine, MonitorAdd and MonitorHexDump, plus a static Find and the static ValueText. ctlMonitor then implements it and marks those methods override. ValueText moves out of ctlMonitor unchanged. It still yields "NaN", "Inf"/"-Inf", "Null", "" for Empty, hex for byte arrays and "Object", and it never raises. MonitorSection stays on the page only. The identity include in the page's source moves to component/common.

The data model header swaps its forward declaration, and ApplyReceived changes its parameter type. Every call site now goes through MonitorSink. I am also making EncodeRequestValue reject NaN and infinite float/double transient values. NaN raises Type mismatch and an infinity raises Overflow. Tests should pin that the log lines and ValueText output stay the same, and that a fake sink can stand in for the page. They should also cover both of the new errors.